The graphics mode today only records a screen size and writes a transcript line. No real window ever opens, so the editor cannot be shown on the desktop. A window back end needs to open its window when the graphics mode starts and close it when the mode ends. When the window cannot open, the graphics mode must fail and give the reason. The window also needs to know the minimum and maximum size the program asked for, which today is only written to the transcript.

Right now Init_Grafik_Mode_ reads PLANEFRAME_SCREEN_SIZE, sets the screen size, marks graphics on and writes to the transcript. Exit_Grafik_Mode_ writes a transcript line and clears the flag. KVXSetMinMaxSize_ writes its four numbers to the transcript and then forgets them. That is fine for the headless runs, but an SDL window cannot be tied to any of it. I don't want this desktop layer to depend on SDL, because builds without SDL2 and Dear ImGui must still link. So I keep a pair of plain function pointers, open and close, inside the Desktop state, and main installs them. main can also install an open function that always fails, for a build without the back end or for an unknown PLANEFRAME_UI value, so the failure takes the same path. In that case Init_Grafik_Mode_ writes the reason to stderr and returns 1 before it touches the screen size or the graphics flag.

For the edge cases: when no window is installed, both pointers are null and the headless behaviour stays as it is. close only runs if graphics was actually on, so a failed start or a second exit does not close anything. The limits are kept in the desktop and read back by window_limits(), and all of them are 0 before anyone sets them. A test should check that a failing open returns non-zero and leaves graphics_mode_on() false, that close runs once on exit, and that window_limits() returns what was last set.